On Windows, the HTTP code fails to read local files whose names contain non-ASCII characters. Both the small-file reader and the file-size check are affected. Paths are held in UTF-8, and such names should open on every system, as they already do on POSIX.

Today read_small_file opens the path with std::fopen. file_bytes also opens it with std::fopen, then seeks to the end with fseeko and reads the position back with ftello. On Windows, fopen reads the name in the ANSI code page, not as UTF-8. A name outside that page then fails to open. read_small_file returns an empty string and file_bytes returns -1. Also, fseeko and ftello are POSIX calls.

The platform layer already offers plat_fopen for UTF-8 names, and the TLS and zip code are moving to it as well. So read_small_file switches to plat_fopen. For file_bytes, plat_file_size gives the size without opening and seeking at all. It returns 0 on success, and in that case the function returns the size it filled in. Any failure still gives -1, as before, so callers keep the same meaning.

I still need to check how plat_file_size treats a folder or an unreadable file, compared with the old fopen route. Tests should cover a UTF-8 name with non-ASCII characters, a missing file giving -1, and an empty file giving 0.